Every frame today swaps the whole window, even when only a small part of the picture changed. Where the platform can put just the changed rectangle on screen, presenting should send only that part. This cuts the work of redrawing a mostly still window. The whole picture must still be sent after a resize, a resume or an exposure, and on the first frame.

In the GL back-end, pipeline_present runs the submit hook, returns if there is no window, and then always calls SDL_GL_SwapWindow for the full back buffer. The renderer already tracks a damage rectangle for kept frames, but nothing passes it on to the screen. I am adding pipeline_present_area(x, y, width, height), and pipeline_present becomes that call with width and height of -1. A negative size means the whole drawable, so I reset x and y to 0 and fill in the size from SDL_GL_GetDrawableSize. The present_area helper decides whether a partial present is possible. If it returns false, I fall back to a normal swap. Keeping one code path means gpu_check and the per-frame draw counters still run after every present either way.

The headless back-end needs the same entry point. It should record the last rectangle, and headless_last_present_area should expose it. A test can then check that frame_present passes the changed area, and that it passes -1 for the whole-picture cases: a resize, a resume, an exposed window, and the first frame. A test should also cover an empty damage rectangle, which should turn into a full present.